The registry enumeration test checks its end-of-list case outside the table of steps. It also uses a separate boolean column just to mark the step where a new subkey appears. When an index fails, the message cannot tell a wrong status from a wrong name. The test should fold the end-of-list check into the table and report the status and the returned name separately.

Today the listing test in RegApi walks a table of tuples (key, index, expected name, addAzure flag). For each step it calls RegEnumKeyA and checks success and the name together in one EXPECT_TRUE, tagged with the index. After the loop there is a separate EXPECT_EQ that index 3 on e gives ERROR_NO_MORE_ITEMS. The flag column is true on exactly one row, the one expecting "Azure", so the flag only repeats what the expected name already says. I can drop it and create E\Azure when the expected name is "Azure". The combined check also hides which half failed.

I want the end-of-list case to be one more row, {e.get(), 3, ""}, where an empty expected name means ERROR_NO_MORE_ITEMS and any other name means ERROR_SUCCESS. Then EXPECT_STREQ compares name with expected. For the empty row to mean anything, name must be cleared before each call; otherwise a stale "Alpha" from the previous row would mask whether the call wrote to the buffer. So I strcpy an empty string into name first. The test should still pin down that the listing order survives going backwards, reading from a second handle, and a new key being inserted between Alpha and Beta. It should also check that index 3 then runs off the end without touching the buffer.